The bench check that a channel's output follows several rapid on/off clicks is fragile. To decide when the clicks have all reached the simulated board, it reaches into the serial worker: it hooks its write signal, filters frames by thread and by code, and compares that count with what the board received. This ties the test to worker internals and can pass before the queued clicks have even fired. The check should judge only what the board sees on the line, and only after every click's output frame has arrived, so that it reliably confirms the board holds the final on/off state.

For more than one click, `output_follows` turns the output off, queues `clicks - 1` clicks with `Qt::QueuedConnection`, then clicks once directly. Meanwhile it counts the page's output frames by connecting to `laser_worker::thread_serial_write` with a `DirectConnection`. It keeps only frames whose code matches `set_code` and that were written on the test's own thread, then waits until `board(ch).received(set_code)` equals `before + sent`. That means depending on the worker's signal, on which thread writes which frames, and on where the code sits in the frame. It also races: `sent` grows while `wait_for` runs the event loop and delivers the queued clicks. So the condition can hold after the direct click's frame arrives but before the queued clicks have fired, and the check then judges an intermediate state.

I would rather use something the board already counts: the device-type request, code `0xD0`, which the worker keeps polling. Right after the direct click I record the current count plus two and wait until `received(0xD0)` reaches it. One more poll is not enough, because a request may already be queued ahead of the last output frame. The second poll after the clicks follows every output frame on the line, so by then the board holds the last one. This drops the `QThread` and `laser_worker` includes and the frame counting. The clicks are now queued and issued even when `switch_output` has already failed, but the error is kept and the later checks are skipped. A timeout reports that the channel was not polled after the clicks.

The existing `board_holds(ch, output_code(type), on ? 1 : 0)` check then pins down the result: with an odd click count the board must hold on, with an even count off. It is worth exercising both parities, and more than two clicks, so the queued clicks really land inside the waits of the earlier ones.